The main window's controls use whatever default font the platform provides, but the form's fixed layout was measured for a small 8-point sans-serif face, so text can overflow or misalign. The window should use that font. Separately, the credit line should read "by the Sonivane team".

In frmMain::CreateControls the window title, icon and fixed-size window flags are set, but the window font is never set. Every child control therefore inherits the application or platform default, which can be larger or a different family than the one the hard-coded positions and sizes assume. The helper sansFont(points, bold) already exists in the anonymous namespace, so I call setFont(sansFont(8.25)) on the form right after setting the title. Children that don't set their own font inherit it, which keeps the fix to one place instead of setting a font on each widget. I use 8.25 points because that is what an 8-point font was measured at, and I note that in a comment. Widgets that call sansFont with their own size probably keep it, and I should check that.

The credit text constant kCreditText also changes to "by the Sonivane team". That is a simple wording update, and wherever the constant is shown picks it up. A test could check that the form's font matches sansFont(8.25) and that the credit string equals the new text.